Building glyph texels for fonts with blur effects, such as the menu font's luminance and alpha blur passes, is slow. Every pass visits nine neighbours per texel and sums them in float. We want the blur to run faster, but no glyph may look any different: every texel of every blurred glyph must keep exactly the byte it has today, at every texture size down to a single texel, with or without margins. We also want a test that proves the blurred output stays byte for byte what it is now, so later speed work cannot quietly change how text renders.

Today BlurChannel allocates an output byte vector the size of the texture. For each texel it runs a nested dy/dx loop over the 3 x 3 neighbourhood. Neighbours outside the texture are skipped. Each neighbour is weighted 1 for the centre, 0.5 for the sides and 0.25 for the corners, and both sum and weight are accumulated in float. The texel becomes ToByte(sum / weight), and the channel is copied back afterwards. If the allocation throws, the pass is skipped. The cost is nine bounds-checked float multiply-adds per texel per pass, with several passes per channel.

The kernel is separable: it is the outer product of (0.5, 1, 0.5) with itself. Doubling the weights to (1, 2, 1) makes it integer. I plan a row pass into a uint16_t buffer, which holds at most 4·255, and a column pass that combines up, mid and down rows. That gives exactly four times the weighted sum. The skipped border weights factor in the same way, so the divisor is four times the old weight. Bytes times these weights are exact in float, so the old sum and weight were exact too. One float division of the scaled values therefore gives the same quotient, and ToByte gives the same byte. I prefer this to a sliding-window box blur or a fixed-point reciprocal. Those would risk rounding differences, and the whole point is identical output.

The edge cases are the borders on every side. Single-row and single-column textures need care: with tw == 1 there are no x−1 or x+1 neighbours, and with th == 1 there are no rows above or below, so up and down are null. The failed-allocation path must still skip the pass quietly. The intermediate buffer now holds uint16_t, so its size doubles, which changes nothing for the try/catch. I also need to include cstdint.

For the test I'll keep the old algorithm verbatim in the test file as ReferenceBlur, working on the interleaved two-byte texels. I'll build each glyph with no effects, then apply the reference blur three times to channel 0 and twice to channel 1. That should equal the texels built with lum_blur_passes = 3 and alpha_blur_passes = 2. I'll assume luminance sits at offset 0 and alpha at offset 1; that matches Lum in the existing test but is worth a check.

The sizes include 1x1, 1x9, 9x1, 2x2, 3x5 and larger odd and even shapes. The inputs are random bytes, a glyph-like block of 0 and 255, and that block again with a margin of 2 on both the plain and blurred builds. The test must assert the whole texel buffers are equal and report the size and kind when they are not. It also relies on the claim that blur comes after margins and shadows in the pipeline. With no other effects enabled, the reference applied after a plain build should be equivalent, but I'll confirm the order of effects in ComFreeTypeBuildGlyphTexels.